When a config save turn fails partway, for example because saving throws, the file watcher is never told that the turn is over. It then keeps waiting for a save that will never arrive. Every save turn should release the watcher however it ends.

In `ConfigReloader::run`, `own_saves_->record_save_ended(next)` is called inside the closure that runs the save turn. It comes straight after `save(...)` returns and before the result is logged. That only works if the closure reaches that line. If `save` throws, or anything earlier in the closure fails, the closure is left early and the call never happens. The wrapper around the closure probably catches the failure and the loop carries on, so the watcher stays parked on its own-save bookkeeping for good.

I could wrap the inside of the closure in its own try/catch. It is simpler to move the call just after the closure's block ends, still guarded by `if (reloader.own_saves_)`. The enclosing call already deals with how the turn ended, so the call then runs whether the turn succeeded, logged a failure, or bailed. `next` has to stay in scope outside the closure, which it should if it is captured from the loop body. The call also now comes after the success or failure logging and `log_replaced_edit`, which does no harm. A test should make `save` fail or throw and then check that the watcher still sees the save as ended and reacts to later external edits.